The settings controller tests and the settings dialog tests each build the same fixture by hand. Each one starts the Qt app and installs the translator, creates the settings store under the temporary home, and makes the recording hotkeys, notification menu, notify queue and capture objects. It then passes them all to SettingsController in the same order. Any change to what the controller needs, or to how the settings store is opened, has to be made twice and can drift between the two suites. I want that shared setup defined once and used by both suites, with no change to what the tests check.

Right now both SettingsControllerTest and SettingsDialogTest repeat a block of setup. SetUpTestSuite calls testsupport::EnsureQtApp, makes a function-static Language parented to qApp, and installs it as a translator. SetUp builds a utils::Settings in user scope with "Talvex" and "Talvex_Dudaruvovivo". Each fixture holds its own TempHome, RecordingHotkeys, NotificationMenuDudaruvovivo, NotifyQueueManager and dudaruvovivo::Dudaruvovivo. Each then spells out AppComponents{hotkeys_, nullptr, menu_, queue_, capture_}. The two copies match almost line for line, so they should live in one place.

I plan to add a shared test-support header to replace the include of RecordingHotkeys.h. It will hold a suite-level helper that starts the app and installs the translator once, plus a composable parts struct. The struct owns the temp home, settings, hotkeys, menu, queue and capture, and has a Components() method that returns the AppComponents. I prefer composition over a common base fixture. The dialog suite has extra members (the URL processor factory, dispatcher, provider), keeps its controller in a shared_ptr rather than a unique_ptr, and builds the controller inside its own helper that takes a signed-in flag. A base class would have to fit both shapes. A plain member struct gives each fixture only what it needs.

To keep the test bodies untouched, each fixture gets reference members that alias the struct's fields: home_, settings_, hotkeys_, menu_. This only works if parts_ is declared before the references, because members initialise in declaration order. Inside the struct, the temp home has to be constructed before the settings object, since the settings file location probably depends on the redirected home. The settings are now created when the struct is built, not in SetUp. That matters for the dialog suite, whose SetUp clears a list of keys from settings_ and relies on the store already existing. I drop the queue_ and capture_ members. The one place in the controller suite that uses capture, HotkeysSwitchedOffAndOnAgain, will read parts_.capture directly.

Edge cases: the translator must still be installed only once per process, even though both suites call the helper. The helper should keep a static guard, like the current function-static Language. TearDown in the controller suite still resets the language to English. Components() must keep the nullptr in the second slot and the same field order as the old aggregate initialisers, or the controller will quietly get the wrong objects. Other test files that include RecordingHotkeys.h directly probably need a check, to confirm the new header re-exports it or that they still include it themselves.

The existing tests are the specification. The controller suite's hotkey, menu shortcut and capture-enabled checks, and the dialog suite's behaviour from a clean store, should all pass with no edits. I'll run both suites together in one process to confirm that the once-only translator setup and the shared settings location behave as they did before.